The search entry points (search_core, search_bruteforce, sparse_rank, search_hybrid and the types they return) live in the index namespace even though their header belongs to the search module. Callers have to reach for search code through index::. The functions and their result types should be named in the search namespace, and every caller should be moved over.

The search header declares everything inside ivf_rabitq::index. That includes search_core, filtered_search_is_exact and the dense-search helpers, and probably the result types such as SlotDistance and SlotScore too. This test calls index::search_core and index::search_bruteforce while extending the delta from another thread, so it depends on that placement. I am moving the declarations into ivf_rabitq::search. Where the header refers to index types it will qualify them as index::IvfIndex and index::PredicatePtr. I am not keeping index-namespace aliases or using-declarations. An alias would let old call sites compile, but the whole point is that search code is reached as search::.

Every caller has to follow: the benchmark, the Python binding's hybrid and sparse paths, the scan-copy test and this derived-edges test. Each one either gets a search namespace alias or has one in scope already. This file names search:: directly, so it probably already has an alias or using-directive; I need to check that it resolves. No behaviour changes. The existing assertions stay as they are: the concurrent searches never return a slot past n plus the delta rows, and with all clusters probed the dense search matches brute force exactly. Passing those is the test.